During a scan, every found address and every handed-out URL is appended as text to the Email and URLs boxes, and each address is written cell by cell into the details grid. The controller already holds these results, so the window keeps a second copy of them. On a long scan that copy grows and costs work. The lists and grid should display the controller's results directly. The exit warning about unsaved results should still appear whenever addresses have been found.

Right now `ScanControl::clearResults` blanks `txtEmail` and `txtURLs` along with the counters. It then rebuilds the grid by saving the format, clearing it, setting two rows and restoring the format. `WindowSink` appends every URL and address to those text boxes and places each address in a grid row, using an "empty last row" trick. `Form_Unload` decides whether to warn by trimming the text of `txtEmail`. So the window holds its own copy of data that `shown_` already has, and the exit check depends on that copy.

My plan is to give `Window` one method, `showResults(const ScanResults&)`, that points the grid and both lists at `shown_.results()`. Sinks then only signal `resultsAdded()` so the widget can schedule a flush. The constructor and `clearResults` call `showResults` right after `shown_.reset`, so the view never refers to the old results. `txtEmail` and `txtURLs` leave the reset loop and the kept-text indices. `Form_Unload` checks `shown_.results().addresses().empty()` instead of the text. `MemoryWindow` loses its grid storage, and its `showResults` clears the DNS answers, as `clearGrid` did before. Tests should pin down three things: the exit prompt appears exactly when addresses exist, `clearResults` re-shows the fresh results, and the answers are cleared.